In the age tab, the split between the bar chart and the table is a fixed share of the width, whatever the table holds. The table is often wider than its columns need, so the chart is cramped. When a comparison adds the extra column, the table can be too narrow for its contents. The table should be as wide as the columns it currently shows, and the chart should get the rest without shrinking below its minimum. The width should adjust when columns appear or disappear. Once the user drags the divider, their choice should stay.

Right now the constructor builds a local QSplitter holding the chart and the table, with stretch factors of 3 for the chart and 2 for the table. The split is therefore a proportion of the tab's width and has nothing to do with the table's columns. On a wide window the table gets far more space than its few short columns use. The kAdded column is hidden except when comparing, and the result callback in Query toggles it. Nothing resizes the split when that happens, so the same table width has to hold one more column.

Stretch factors can't express "exactly what the columns need." So I want to compute the table's width and hand it to the splitter with setSizes. That means keeping the splitter as a member, split_, instead of a local. I'll change the stretch factors to 1 for the chart and 0 for the table, so any later window resize goes to the chart and the table keeps its fitted width. I'm also adjusting the per-column character widths to {14, 9, 11, 7, 9}, which gives every column a set width and tightens all but the second of the existing ones.

The width I want is the sum of the visible sections, plus twice the frame width, plus the vertical scroll bar's hint width. That way a long list doesn't push the last column under the scroll bar. The last visible column stretches, so its current section size reflects leftover space, not need. For that column I use the larger of its sectionSizeHint and roughly nine average character widths plus some padding. The chart gets the total minus that width, but never less than its minimumSizeHint. The table gets whatever remains, clamped at zero.

Timing matters. Before the tab is laid out, sizes() returns nothing useful, so the fit bails out while the tab isn't visible. I'll override showEvent to run the fit once the tab appears. The fit also runs at the end of the Query result callback, after kAdded is shown or hidden and the rows are set, so the width follows the columns. The header needs the forward declaration of QSplitter, the showEvent override, the member, and the flag.

To respect the user, I connect splitterMoved to set splitByHand_, and the fit does nothing once that is true. As I understand Qt, splitterMoved fires for user drags and not for setSizes. That means my own resizing shouldn't trip the flag, but I should confirm it in a test. The flag is never cleared, so a user's placement holds for the rest of the tab's life. That seems right.

A test should show the tab at a known width and check that the table's splitter size matches the visible columns' needs, and that the chart gets the remainder. It should then load a comparing result and check that the table grows by about the kAdded column. It should also check that a very narrow tab leaves the chart at its minimum size hint. Finally, it should simulate a divider drag and confirm that a later query no longer changes the sizes.